Many functions that return a Result repeat the same pattern. They call something, check whether it failed, return the error, and then unwrap the value. The repetition buries the real work and invites mistakes. Failures should propagate in one short, uniform step, with no change in behaviour.

In `accept`, after the descriptor is made blocking, the code calls `realPathOf(fd.get())`, stores the Result in `real`, returns `real.error()` if it failed, and otherwise moves the value out with `std::move(real).value()` to build the `OpenedFile`. That takes three lines of boilerplate for one fallible step. The same shape shows up across the project, for example in `readFile`, `readDocumentFile`, `ProjectHistory::append` and `AtomicFile::create`. I'm replacing it everywhere with `INKWELL_TRY`, which declares the named variable or assigns to an existing one, returns the error early, and otherwise binds the value.

Here I bind `std::filesystem::path real` as a non-const local so it can still be moved into `OpenedFile` alongside the descriptor and `info.st_size`. The error has to pass through exactly as before, and the earlier `describe(shownPath, errno)` returns stay as they are. `INKWELL_TRY` probably needs to be visible in this file through the header that already provides `Result`, and that is worth checking. Tests should confirm that a failing `realPathOf` still reports the same error, and that a successful open still yields the resolved path and size.